The shop screen keeps its own private copies of things other screens also define: a one-argument wrapper for creating objects, the sprite cell of the level-up icon, the table of option templates, and the direction indices into BitHold. The HUD, the tally, the stage spawner and the menus each keep copies of some of these too, sometimes under other names. When one copy changes, the others drift. Each value should be defined once and shared. The shop must behave and draw exactly as it does now, with the same objects, icons and cursor movement.

Right now the shop file opens its anonymous namespace with several helpers that exist only to save typing or to name a number. `Create(int)` calls `CreateObject(templateId, 0, 0, 0, 0)`. `kLevelUpIcon = 88` is commented as image set 0. `kOptionTemplates` lists 2152 to 2155. `kHoldUp`/`kHoldDown`/`kHoldLeft`/`kHoldRight` give the BitHold indices 0 to 3. The same `Create` wrapper sits in the stage-end code, and a two-argument version with an x sits in the stage event code. The HUD repeats `kLevelUpIcon`. Another screen repeats the hold indices, and the menu calls them `kBitUp` and so on. Nothing ties these copies together.

The fix is to give each value one home and have every user read it from there. The direction indices go into the shared input header next to the `kAction*` constants, where the other files that need them can find them. That header is probably core/input.h, which the shop already includes. The level-up icon becomes `kLevelUpIconCell`, and both the HUD and the shop panel draw with it. The option templates need to live where the new-game setup can also reach them. I'm including core/new_game.h in the shop for that, and `BuyOption` keeps using `kOptionTemplates` under the same name. I still need to confirm that header actually declares it with the same four values.

For object creation, I could move the `Create` wrapper into a common header, but that keeps a second name for the same call. It is cleaner to let `CreateObject` take defaults of zero for its trailing arguments, so `CreateObject(2195)` reads just as briefly. That change to `CreateObject`'s declaration happens elsewhere, and I need to check that all four defaults really are zero. Every converted call depends on it: the perk effects at 2195, the upgrade effects at 2105, 2137, 2139, 2140 and 2138, and the 2106 sparkles in `RunShop` and `RunRefused`. `CreateMarker` and `CreateOptionAtPlayer` stay as they are, since they pass real arguments.

The stage code's `Create(id, x)` calls could pass just the x with the same defaults, but they spell out the trailing zeros, as in `CreateObject(2163, 3000, 0, 0, 0)`. It is easy to drop the x by accident there and spawn everything at zero. The y slot also has to stay zero rather than take the x value. Any other file that defined its own `Create` or its own hold constants inside an anonymous namespace would now clash or shadow the shared ones. I should grep for leftover `Create(` helpers, `kBit*` names and numeric BitHold indices before building. `kEmblemTurn`, `kMaxLevelUps` and the shop cursor tables stay local, because nothing else uses them.

Behaviour should not move at all. The level-up icon row in `DrawShopPanel` must still draw at 866 minus 12 per count at y 660. The HUD row must still draw at 329 minus 12 at y 657. Both must use the same cell the old 88 meant. `MoveCursor` has to read the same BitHold slots, so the new constants must keep up=0, down=1, left=2, right=3. `CheckFullUpgrade` still creates its effect only when `withEffect` is true, and `BuySpeedOrTurbo` still creates one when `SpeedLevel + TurboLevel == 7`.

A test should pin down that `CreateObject` called with only a template produces the same object as the full call with four zeros. It should check that the shared option template table still holds 2152 through 2155 in order, and that the level-up icon cell equals the old value. A small input test pressing each direction in the shop should move `ShopCursor` exactly as before. A render or snapshot check of the shop panel with several level-ups bought would catch a wrong icon cell.